The browser version of the game is missing controls that players expect. The sound cannot be muted or turned up or down, and whatever level a player picks is forgotten on the next visit. There is no how-to-play card. Watching a recorded game offers only pause, with no way to speed it up, skip to the next game, or start playing once it ends. Holding W and Up together breaks when one of them is released. The page should offer all of this from both keys and on-page buttons. It should remember the sound level the way the desktop window does, so the two versions behave alike.

Today `OnKey` turns the key code into a virtual key through `PageVirtualKey` and into a typed character through `PageTypedChar`. It passes them to `Game().hold` and `Game().type`, and claims the event only when one of them matched. Everything else goes back to the browser. `hold` takes a bare virtual key, so two physical keys that mean the same game key share one pressed state. With W and Up both down, releasing either one lets go of the game's key. `LiveGame` is gaining a per-key bitmask of aliases and an `alias` argument. On the page side I need the code to map to a virtual key together with its alias, so I am moving to a `PageHeldKey` that returns both and passing `held.alias` through.

The new host-level commands (help card, mute, louder and quieter, watching speeds, slower and faster, next game) should only apply to keys that are neither a held key nor a typed key. That way the game's own keys keep their meaning. I pass `PageCommand` the `key` and whether Ctrl, Alt or Meta is down, so browser shortcuts are not taken over. Auto-repeat is ignored except for Louder and Quieter, where holding the key should keep stepping the level. A key that maps to nothing must still return false so the browser keeps it. Once a key reaches the game there is no reason to test before pumping, so that path always pumps and claims the event.

The sound level has to persist. The window host keeps a settings file through `host/settings.h`. I would rather store that same text in local storage under its own key than invent a second format. I read it with `ReadSettings`. A bad stored value gives one console warning and falls back to the default, and the page still starts. Writing goes through `WriteSettings`, which takes the previous text and names only "muted" and "volume" as the fields to change, so nothing else stored there gets overwritten. The language stays under its own key, because the page's layout script reads it before the module loads. Whenever the level changes, the game calls the `onSound` hook I install. That hook saves the level and tells JavaScript the muted flag, the volume and the sample gain, and the same call is made once at start so the page's audio matches from the beginning.

The overlay (watching badge, note, card, waiting-at-menu hint) belongs to the page's DOM rather than the canvas. `Present` already calls JavaScript only when the title changes, and I do the same here. I compare against the last `LiveOverlay` sent, using its defaulted `operator==`, with a flag so the first one is always sent.

The page's buttons need entry points: one for any `LiveCommand` by number, one for the volume slider through `setSound`, and one to play again after watching. Each returns early when there is no game. The card's text comes from `In(kHowToPlay, l)` and the item names from the existing item texts. I return it as JSON, escaping quotes and backslashes and trimming trailing spaces from the padded texts. The item pictures come straight from the game's `Image2` sheet, starting at `kItemPictureOffset` and forced fully opaque. This way the card shows the exact sprites the game uses.

Tests should pin down several things. The key mapping should keep W and the arrow apart as aliases, and modifiers should stop commands. Releasing one alias must not release the game's key. A settings round trip should change only muted and volume and keep any other fields, and a bad stored value should give the default with a warning. The overlay call should fire only on change, and the card JSON should escape correctly.